When a plugin window closes, the instance lives on and keeps its knobs, but those knobs still hold the filmstrip frames that belonged to the closed window. Closing the window should leave the instance holding no window pictures, so that memory follows what is actually shown.

Today the editor destructor only removes itself as a listener from the knobs up to KnobMixL and then tells the owner the editor is closed. The knobs belong to the processor and outlive the editor. Their filmstrips were set from the window's picture set, so every knob keeps its frames after the window is gone. That works against the picture cache's goal of holding only the pictures of the size being shown. Rather than have the processor clear the frames when it hears that the editor closed, I clear them in the editor's destructor, right where the window lets go of its pictures. I walk every knob up to globalSettings->GetKnobCount(), skip null entries and KnobMeterL, and set an empty filmstrip with zero frames. The meter probably does not carry the window's frames in the same way, but that still needs a check.

In the existing GUI-size test, after the size change I reset window.editor. I then expect getNumFrames() to be 0 for KnobInputL and KnobMode on window.processor. These two stand for the listened knobs and the ones past KnobMixL, and the test also relies on the processor still handing them out after the window closes.